The xlsx reader reaches into the host's private book storage to attach what it kept of the opened file. Because of this, the file-format code depends on internal headers. Readers should instead hand that record to the book through the public loading interface. Writers should get it back through the public book view, and the host should only hold it without knowing its contents.

Today BookData holds a std::shared_ptr<xlsx::FileSource> named fileSource, with a forward declaration of xl::xlsx::FileSource in the store header. openWorkbookFile includes src/store.h and, after the loader has finished, writes wb->data()->fileSource directly. So the core names one concrete format, and the reader pokes at internals. I'll put an empty, polymorphic BookSource base class next to WorkbookLoader in the public loader header. FileSource will derive from it. BookData will keep a shared_ptr<const BookSource> named source. The reader will pass its record through WorkbookLoader::setSource, and WorkbookView::source() will return a raw pointer, null for a new book.

Keeping it opaque means the core never changes when a format adds fields. The save path probably downcasts, and that still needs a look.

The record now has to be filled in and handed over before ld.finish(), because the loader is spent afterwards. A test should open a file and check that the view returns a non-null source of the reader's type, and that a new book returns null.